Board state is kept in process-wide globals: whether the chip answers, whether monitoring is on, and which channels are monitored. Tests and the production test read and write those atomics directly. That ties every caller to hidden shared state and makes the window's real owner of that state hard to see or reason about. The state should belong to the window's board session and be queried and set through it, so tests assert against the same object the application uses.

The fault-test helpers compare raw globals. VerifyDisconnected and VerifyChipAnswering check g_I2C_Connected against 0 or 1, and SenseMatchesButton compares g_SenseOn with the Sense button's checked state. Other tests poke g_MonChannelMask and g_SenseOn straight in. ProductionTest captures the same globals in its m_LinkOk and m_SetSense lambdas and saves and restores them around a run. Since the session object now holds this state, each of these places has to ask the window's session instead: chipPresent() for the chip lamp's meaning, sensing() for monitoring, and setMonitoredChannels/setSensing where tests drive it. In this header that means including the BoardSession header and going through w->session(). The assertions keep their meaning. Comparisons against 0 become negated boolean checks, and the memory-order details move behind the session.

ProductionTest also reaches the serial link through the session, so portLive and writeGolden test m_Session for null rather than m_Link. The sense setter guards for a null session, but m_LinkOk calls m_Session->chipPresent() without a null check of its own. It is probably only reached after portLive's null check short-circuits, and I still need to confirm that. The tests should pin down that after a pull or a lost chip, session()->chipPresent() and sensing() both report false, while the lamps, the Sense button and the combo box show the same as before.